The dev server's keyfile-only credential store overrides `read` and `write`, which return `tl::expected` results. A caller can discard those results, and with them a failure, without any compiler warning. Callers should be warned when they ignore these results, as the other fakes and stores are being made to do.

`KeyFileOnlyStore` in `zandrelo::devserver` implements `storage::CredentialStore`. Both of its overrides return `tl::unexpected` with the text "portachiavi non usato dal server di sviluppo". This store is meant to fail every time. If some caller drops the result, the failure vanishes without a trace. The same gap exists across the test fakes, which are `FakeCredentialStore`, `FakeDataProtection`, `FailingFileSystem` and `FakeNer`, and the sweep marks their `tl::expected`-returning overrides too.

I'm putting `[[nodiscard]]` on each override itself. I'm not counting on the base declaration, because the attribute on a virtual applies per declaration. A call through the concrete type is only checked when the override carries it too. The bodies stay exactly as they are, so behaviour doesn't change. Any place that currently ignores these results will now warn. That matters if warnings are errors, so the callers probably need a look. There is nothing new to test at runtime. The real check is that the build stays clean.